Users want a switch, "Радарограмма над разрезом", to show the tied instrument radargram above the section, on the section's own picket axis. Without it they have to compare the two on separate pages. The switch should be an ordinary check in the command table. It should only be available once a radargram is registered to the profile. Its state should be saved with the project and restored when the project is opened again. It is a view preference rather than an edit, so toggling it should never appear in the undo history.

Today the action handler builds every QAction from a command row in makeAction. It sets the name, category, icon and shortcuts, but never checkability, so a command row has no way to be a toggle. The only state the handler keeps in step with the outside is the undo and redo pair, through the UndoBridge signal. PageChoice in the document holds which pages the user left in front, and it travels with the project. That makes it the natural home for the new boolean radargramAboveSection. The sample extras probably need extending to cover the new field in the round trip.

I make makeAction honour a checkable flag on the row, which the command table will need to carry. The handler then subscribes to the document and keeps the returned Subscription for its own lifetime. When a change reports Pages or RadargramModel, updateViewActions runs. It enables acnRadargramOverSection only when RadargramRegistered holds for the current model, and it mirrors the stored flag into the check. The handler calls it once at construction so the initial state is right. The execute slot copies pages(), sets the field from the action's checked state and calls setPages. That is a direct document write rather than a command on the undo stack, because a view toggle that takes up an undo step would be annoying.

Edge cases: setChecked inside updateViewActions must not loop back into the execute slot. That should hold if the slot is wired to triggered rather than toggled, and it needs checking. A project saved with the flag on but opened without a registered radargram should show a disabled but checked action. The section page's actual drawing of the strip, using picketAxis, lies elsewhere. Tests should pin the round trip of PageChoice with the flag set, that the action is disabled without registration, and that toggling it leaves the undo stack untouched.